In the main window, frequency-characteristic measurement and calibration do not work. A sweep start is always cancelled. The step that should move the generator from point to point does nothing. Stopping a sweep does nothing either. Calibration has no way to tell the window it is running, so the start action and the kind and calibration controls stay usable during calibration. Nothing drives the calibration timer. The window should serve the sweep and the calibration engine the same way it already serves the level meter and the recording control, so that both features work end to end.

Today the port file of the main window serves two interfaces, IMeterWindow and IRecordingWindow. The sweep-related hooks are stubs. PrepareSweepStart returns false, with a comment saying the sweep is not part of the program yet, so every start in that kind is cancelled. SweepStep, RecordSweepConditions and FinishSweep are empty. SetCalibrationLabel exists only to ignore its text. The engine now has a TSweep class with an ISweepWindow port, and a calibration engine with an ICalibrationWindow port. The window has to inherit and implement both, and it has to forward the recording control's sweep hooks to its TSweep instance.

The recording-side hooks simply delegate to Sweep: SweepStep calls Step, PrepareSweepStart calls PrepareStart, RecordSweepConditions calls RecordConditions, and FinishSweep calls Finish. I want no sweep logic in the window, because TSweep is built to be tested against a faked ISweepWindow. The window should only translate port calls into widget and store operations. SetCalibrationLabel goes away from this file and from the header's IMeterWindow overrides. The calibration window shows that label, so the meter port presumably no longer declares it, but I still need to check MeterPorts.

Most of the ISweepWindow methods are thin. ChooseSeries opens the series chooser anchored on btnStart. SetEstimatedTime writes into edtCzasPomiaru, and SetFrequencyAxisRange sets the bottom axis range of the chart. ClickStartButton clicks btnStart, whose action is the stop while a measurement runs. StartConditionsChanged can live inline in the header and just call UpdateStartAction. SetSweepEditsEnabled locks the three edits (start frequency, stop frequency and number of points) together with the series menus.

Two methods need care. SetSeriesShown must go through Series.ShowHide rather than touching a flag, so that the menu items stay in step with the store. Because ShowHide toggles, I only call it when Hidden(series) equals shown, that is, when the current state differs from the one wanted. StoreSweepConditions writes the averaging time, frame rate, channel mode and the measured flag into the slot, then refreshes the legend for that series. StoreSweepPeakLevel only stores the level. SetProgress clamps the position into the progress bar's current minimum and maximum before setting it. The sweep may report a position past a maximum that has just shrunk, and I would rather the bar show full than reject the value.

For ICalibrationWindow, SetCalibrating disables the kind and calibration controls while calibration runs, so a second calibration cannot start on top of the first. It then re-evaluates the start action. UpdateStartAction is a new private helper: it refuses a start while calibrating, and in the frequency kind it allows one only when the sweep may start. SetCalibrationTimerInterval stops tmrKalibracja for a value of zero or below and otherwise starts it with the given interval. That makes zero the "off" signal without a separate method.

Beyond this file, the header gains the two base classes and the overrides. It also gains slots for the three sweep edits and for the calibration menu item, and the window must construct Sweep and wire the edits to it. Tests should pin the following down in TSweep against a fake window: PointFrequency spacing, where a count below 2 returns the start frequency; edits that do not parse leave values unchanged; the Nyquist and too-few-points block reasons; and that the window's SetSeriesShown is idempotent for a series already in the requested state.